When the rig's serial port cannot be opened and the user presses Ausführen, the message boxes are not pinned down by the port-failure test. The user should see exactly one box: the port's own error, asking them to check the cable and the interface parameters. A generic "Fehler" / "Motor ein" box or "Fehler im Gerät oder in der Kommunikation" should not appear beside it. When the rig answers again on the same link, no box should appear at all. Stacked or generic boxes hide the real cause and confuse operators.

The data-driven test portAusfall covers four cases. In two of them the rig is back: either the program's port was closed, or the rig returns on the same link. In the other two it stays gone: the rig is gone, or the link points nowhere. Today the test checks only what gets saved ("60,00/20,69/130,00" or empty). It never looks at what the user is told after clicking pbAusführen. In the failing cases it simply waits until seitAusfall passes 1500 ms and then aborts with pbAbbrechen. So duplicate or generic boxes could appear unnoticed. The fixed wait is also a guess about when the step's set-up has finished.

I want the dialogs to be part of the expected data, so I am adding a QStringList column. It is empty when the rig answers. When it doesn't, it holds the single entry "Error: Error 5007- 8002 Die Schnittstelle COM1 zum Prüfstand lässt sich nicht öffnen…". I build each entry as title plus ": " plus prompt from b.env.msg().asked(). That way the comparison catches an extra box with a different title, not just different text. The recorder has to start clean right before Ausführen, so I clear it there. I collect the boxes in one of two places: just before Speichern in the rig-present cases, or just before aborting in the rig-gone cases.

A timer alone is a poor signal for "set-up has failed". If I stop too early I miss boxes, and if the threshold is too tight the test becomes flaky. I would rather wait for the real state. gMessZustand reaches kMessZustandFehler, m->zyklus() is no longer running, and the window is enabled again. The timer stays only as a backstop, raised to 10000 ms so it should rarely decide the outcome.

One edge case is a box that arrives after the recording point. The state condition should keep that window small, because by then the cycle has ended. Another is the rig-present path. There, nothing may be recorded between Ausführen and Speichern. A stray warning would fail the test, which is exactly what I want it to do.

This test will probably fail until the production side stops adding the generic boxes when the port open fails. That code still needs a look to see where "Fehler" / "Motor ein" and the communication-error message are raised in this path. The test should pin down that the boxes match exactly, in all four rows.